Under the dark theme, several controls hide their state. Combo boxes show no drop-down arrow and spin boxes show no up/down buttons or arrows, so they look like plain text fields. A disabled field, label or checkbox looks the same as an enabled one, so a locked setting seems editable. A ticked checkbox shows only a colour fill, with no tick mark. Every control should make its state visible: arrows on combo and spin boxes, dimmed disabled fields, labels, tabs and lists, and a real tick in checked boxes, including when disabled.

The stylesheet template styles the base palette: menu bar, menus and, above them, the rest of the widgets, with `{name}` placeholders. `_build_stylesheet` trims the template and swaps each placeholder for the colour from `COLORS`. Because the sheet gives combo and spin boxes their own borders, the platform style stops drawing their sub-controls. That is why the arrows and step buttons are gone. Nothing in the sheet targets `:disabled` for fields or labels, and the checked indicator only gets a colour, not a tick.

I could try to keep the native arrows by leaving those boxes unstyled. That would break the theme, because a native combo on a dark window looks foreign. So the sheet has to draw the sub-controls itself. `QComboBox::drop-down` and `::down-arrow` get sizing and position. The spin box up and down buttons get placement on the border origin, a left separator, rounded outer corners and a hover colour. Both boxes get right padding so text doesn't run under the buttons. Stylesheets take arrows and ticks as images, so I need small pictures: up and down arrows, a tick, and a dimmed version of each. I'll ship them as XPMs in a Qt resource file named theme and refer to them by `:/theme/...` URLs. Other resource files aren't my concern here, but the build has to compile the new qrc into the library, and that still needs doing.

Resources compiled into a static library are only registered when `Q_INIT_RESOURCE` is called, and that macro cannot be used inside a namespace. So I'll put a file-level static helper before `namespace gui` and call it at the start of `_build_stylesheet`. Every path that produces the sheet then registers the images first. Calling it more than once should be harmless.

For state, disabled fields, spins and combos get `{overlay0}` text on `{mantle}` with a `{surface0}` border. Disabled labels, checkboxes, radios, tabs, list and table widgets get `{overlay0}` text. For the spin arrows I'll also use the dimmed image for `:off`, which is the state at the end of the range, so the user can see a step is unavailable. A checked, disabled checkbox keeps its tick but uses the dim image on a `{surface1}` fill. A checked, disabled radio gets an `{overlay0}` dot. I'll split the template into two adjacent raw string literals with an explaining comment between them. That keeps the base theme separate from these additions without changing how the sheet is built.

One risk is a URL that points at a missing image. Qt would silently draw nothing, and the controls would look exactly as they do now. So one test should extract every `url(...)` from the built sheet and check that each loads as a non-null QPixmap. It should also require at least six URLs: combo arrow, two spin arrows and the tick, each with a dimmed variant.

A second test should apply the sheet and render widgets. A checked checkbox's indicator area must contain both blue (the fill) and crust (the tick). The right end of a combo and of a double spin box must contain the text colour, which comes from the arrows. The spin field should read surface0 at its interior when enabled and mantle when disabled. The second test should clear the app stylesheet afterwards.